Under a seccomp filter that refuses statx, or on a kernel that gives no mount id, the local TSDB store goes partly blind. Entries cannot be looked at, so they count nothing toward a block's size. Pruning a block then leaves them behind, and nothing is logged about it. The store should still be able to measure and remove block contents when statx is refused. Whatever it truly cannot look at should be reported, with the path and the cause, so that undercounted sizes and leftover files can be explained.

Today mount_id_of returns nothing when statx fails or its mask lacks STATX_MNT_ID. look_at_entry returns false on any statx failure. Under a syscall filter that answers EPERM, EACCES or ENOSYS, every entry therefore looks unreadable. dir_size_bytes counts each one as 0, and remove_dir_entries leaves it in place without a word. The cause is a whole-call refusal, which is different from the entry's own failure, such as ENOENT or a denied search.

I want a fallback that keeps the walk's guarantees, not a plain lstat. Opening the entry with O_PATH | O_NOFOLLOW follows no link and triggers no automount. fstat on that descriptor gives mode, dev, ino, size and blocks. The mount id can then come from /proc fdinfo through a helper in sys/fd_mount, so mount_id_of gets the same fallback. I only take this path when statx_refused(errno) holds, or when statx succeeds but tells no mount id. A real ENOENT must still surface as a failure rather than be masked.

For visibility, the walk gains an UnseenEntry callback that gets the path below the walked directory and the errno. dir_size_bytes and remove_dir_entries both take it. LocalTsdb routes it into a rate-limited warning, one per cause per minute. I also add a remove_dir_entries overload with a before_each hook so a test can interfere mid-walk. Tests should install a seccomp filter that refuses statx and check two things: sizes stay correct and removal still works. A separate test should cover the unseen callback, checking it fires with the right path and errno.